The delay-sort tests check that values end up sorted and that each value stays with its index. For equal values, though, they pin the order only in a handful of fixed all-equal cases. The partitioning test only compares the production sort with itself run on a copy. Nothing holds the production sort to a plain, straightforward sort on ties, and the order of equal delays decides downstream results bit for bit. I want the tests to require that the production sort leaves equal values exactly where the straightforward sort does, across random inputs and on the awkward pivot cases.

Today the tie-order cases are a short parameterised list, mostly long runs of one repeated value with the exact index order they must produce. The randomized test, over sizes 2, 16, 17, 100, 5000 and 250000 with values drawn as multiples of 0.25 (so ties are probably frequent), checks three things: the values are sorted, the indices are a permutation, and each value still matches its index. Any order of equal values passes it. PartitioningStaysInsideItsRange calls QuickSortWithIndex on positions 0..19 of a 24-element array and again on a 20-element copy, then compares the two. Both sides run the same code, so a wrong partition would agree with itself.

This matters more now because the reference chain sorts the signal delays with its own straightforward sort instead of the production SortWithIndex. Its SortIndex order then feeds the sorted weights and, probably, the order in which sums are taken. The chain comparison can only be trusted if the production sort provably orders ties the way the straightforward passes do. I would rather pin that directly at the sort, where a mismatch shows up as a permutation difference, than find it later as a last-bit difference in a histogram.

So in the random test I copy the values and the identity index before sorting, run reference::sortWithIndex on the copies, and require the production index to equal the reference index. I use reference::arrayDifference and expect an empty string, so a failure says where the arrays diverge rather than just printing false. It is an ASSERT tagged with n, so the loop stops at the first size that goes wrong. The existing sortedness and permutation checks stay, because they still say something useful when the index comparison passes.

For partitioning, I drop the self-comparison. I copy the whole 24-element arrays and run reference::quickSortWithIndex on the same 0..19 range, then compare the full vectors, tail included. This states both things the test comment promises: the range ends up as the straightforward pass leaves it, and nothing after position 19 moves. The explicit loop checking positions 20..23 for −1.0 and their own indices stays as a plain statement of the bound.

One edge case the fixed list lacks is a pivot that is the largest value in the range. Then the upward scan runs to the end of the range and has to stop there, not past it. I add a 17-element case of ones with a 9 at position 8. The expected index order starts at 16, keeps 1 through 7 in place, puts 0 where the 9 sat, keeps 9 through 15, and ends with 8. That order is what the two passes leave, so it fixes both the stopping point and the swaps around it. Seventeen elements also keeps it just above 16, which is probably where a different path begins, though I should check that threshold.

The count-zero and count-one test needs nothing new. I rename the random test so its name says it also checks tie order against the straightforward sort. The reference sort header and the differences helper must be included. They have to exist and build in the test target, which still needs a look.